When an object is registered, the character set its data set declares is worked out again in several places. It is read once to tidy the Patient Name into its stored form for the Study row, and again for every Study, Series and Objects row that is inserted. Callers that already know the declaration cannot pass it in. The name tidy and the index text should rest on one declaration, read once by whoever is registering. Existing callers that give only the data set should keep working as they do.

Today StudyInfo::ReadDCO takes a NameForm. With NameForm::Stored it calls DeclaredCharacterSet(dataSet) itself and passes the result to StoredPatientName. Otherwise it leaves the ReceivedCharacterSet default-constructed, which it never uses. Separately, InsertRowUnlessPresent takes the whole DcmObj only so it can call DeclaredCharacterSet(dataSet) for its dbInsert. So a Study insert reads the declaration twice, and each Series and Objects insert reads it again. Nothing ties those reads to one value. A caller such as the name check, which already holds the declared set it wants tested, cannot make the record and the index use it.

I will drop the enum and split the entry point. ReadDCO(dataSet) takes the name as sent. A second member takes the declared set and applies the stored form. Both go through a file-local ReadStudy that receives a std::optional<ReceivedCharacterSet>, so the "as sent" path no longer carries a meaningless default set. The comma-to-caret step runs after the tidy in both forms, as before. I prefer this to keeping the enum and adding a set parameter beside it, because that would allow Stored with no set, or a set that is never used.

The declaration then becomes an argument down the line. InsertRowUnlessPresent takes a ReceivedCharacterSet instead of the data set. StudyDB, SeriesDB and ObjectsDB::Insert gain an overload that takes it. Each old signature stays and forwards DeclaredCharacterSet(dataSet), so current callers behave the same. Probably the registration path should move to the new overloads so the set is read only once; that still needs a look. Tests should pin a few things. The stored-name reader must give the same Study name as StoredPatientName under the set the test passes. "DOE,JOHN" must still come out "DOE^JOHN" both ways. Absent or empty elements must leave their fields alone.